The processor's automation stage is still hidden behind compile-time detection. It only runs if the processor type happens to expose the automation manager's lane lock and play state plus a parameterChanged method. Otherwise it silently does nothing. The automation store and parameter dispatch are now permanent parts of the processor, so this guard is no longer needed. It now only hides mistakes: if a member gets renamed, automation stops working with no build error. Automation playback, the loop-phase feedback, tempo updates and sample-rate updates should always be wired into the processor, and a breakage should fail at compile time.

Right now the anonymous namespace defines a detection trait, HasAutomation, built on std::void_t. It checks three things: that automationManager.laneLock exists, that automationManager.hostPlaying exists, and that parameterChanged(const juce::String&, float) is callable. Four templated helpers branch on it with if constexpr. runAutomation does the lane playback and syncTransport. automationLoopPhase writes a phase through an out-parameter and returns a bool. automationSetTempo and automationSetSampleRate forward to the automation namespace. When the trait is false, each helper falls through to juce::ignoreUnused. The comment above the trait explains why it exists: the stage was meant to be wired in "once both are part of the processor."

Both parts are in now, and PluginProcessor has a real automationManager. The indirection has stopped protecting anything. Its only remaining effect is a risk: a renamed member or a changed parameterChanged signature would flip the trait to false, and automation would vanish at runtime with no diagnostic. The fix is to make the dependency concrete. runAutomation should take PluginProcessor& directly and keep only the Twins template parameter. The tempo and sample-rate wrappers go away, and prepareToPlay and updateTempo call tevra::automation::setSampleRate and tevra::automation::setTempo on automationManager directly. I'd rather delete those two one-line wrappers than keep them as non-templated shims, because they add nothing once the branch is gone.

automationLoopPhase can become a plain function that returns the float from tevra::automation::loopPhase(currentStep, lengthInBars). The out-parameter and bool existed only to signal "not available." With them gone, processBlock computes the phase unconditionally and compares it against lastPhase. The feedback push is unchanged: it still needs renderParams.phaseFeedback to be non-null, it still goes through setAndNotify, and lastPhase is still updated only when the value changes. There is one behavioural edge to think about. Before, a processor without automation never touched lastPhase. Now the phase is always computed, so on the first block after construction the comparison depends on what lastPhase starts at. If it starts at zero and the loop phase is zero, nothing is pushed, which matches the old steady state. It is still worth checking what lastPhase initialises to.

Inside runAutomation I keep the body identical: the try-lock on the lane lock, the per-lane push against lastPushed, and the syncTransport call. Only the if constexpr wrapper and its else branch go. I'll leave the plain inner braces in place for now so the block structure stays untouched. Once the trait is gone, <type_traits> is no longer needed here. <utility> still covers std::declval-free uses such as std::move elsewhere, so that include probably stays, but I should confirm nothing else in the file relies on <type_traits>.

Something else may need to change. runAutomation and the loop-phase helper now name PluginProcessor in the anonymous namespace above the member definitions. So the class declaration has to be visible at that point, presumably through the processor's own header, which the file probably includes already. The header also needs automationManager and the members used here to be accessible from a free function. If they are private, they need to be made accessible or the helpers need to become members. I'll check that when it compiles.

A test should pin down three things. After prepareToPlay, the automation store carries the given sample rate. After updateTempo, it carries the new BPM. While the host transport plays, processBlock advances currentStep and pushes a changed loop phase into the phase-feedback parameter exactly once per change. The test should also confirm that a recorded lane value reaches its twin parameter during playback.